The console fuzzer and the main-form fuzzer each carry their own copy of the invariant helpers that print "invariant broken" and abort, and the two copies have already drifted: only the form one can attach a detail string. The check that a cleared console matches a freshly created one exists only in the console fuzzer. The form fuzzer now reuses one form across inputs, so it needs exactly that comparison after its own reset. I want one shared set of checks used by both harnesses, so a finding in either reproduces from its single input.

Right now this harness defines a private `Fail`, which prints "invariant broken: …" and calls `std::abort`, and a `Check` wrapper around it. It also has `CheckLikeFresh`, which walks every field of the reused console's `DisplayModel` and compares text and colour against the fresh console, then compares the two bars and the sensor rows, checks `LabelNoVisible`, checks that the log and the calibration source list are empty, and compares every calibration channel's state up to `rv::kTarChannels`. It runs at the end of `LLVMFuzzerTestOneInput` after `StatClearExecute`, `SetReceivedBytes(0)` and `ResetPinBoxes`.

The form harness has its own `Fail` and `Check`, and these take an optional `std::string_view` detail. That harness now keeps one form for the whole run and resets it after every input, so it has to prove the same thing this one does: after the reset, the console behind the form looks like a reference console after the same reset. Copying `CheckLikeFresh` over would give a third copy of the same logic, and it would drift just as the two `Fail` versions have. I'm moving the helpers and the console comparison into a header both harnesses include, under a `fuzz` namespace. This file pulls `Check` and `Fail` in with using-declarations so its existing calls don't change, and the final call becomes `fuzz::CheckConsoleLike(console, fresh)`. I'm not going to generalise the two harnesses' own invariants. `CheckDisplay`, the `WatchedFields` handling and `ResetPinBoxes` depend on what this harness watches, so they stay here.

The shared `Check` has to accept the form harness's two-argument calls and this harness's one-argument calls. A defaulted detail parameter covers both. The shared comparison must still name the offending field and print both texts when they differ, because that is what makes a broken clear quick to diagnose. It keeps taking the consoles by non-const reference, since `Calibration()` and `Log()` are reached through them. The drop-down still gets special handling. Its old entries are allowed to persist until it is opened again, so only the shown text and the other channel fields are compared, and the reused channel's rows must be empty. That tolerance has to move into the shared version unchanged, or the form harness will report false positives.

I'm marking the checking functions in both harnesses, starting with `CheckDisplay` here, with a single shared macro defined in the header. That way whatever the harnesses want to apply to the checking code, as distinct from the code under test, is decided in one place. Exactly what the macro expands to still needs a look when I write the header.

The form harness's reset also surfaces some allocation work in the report board. Its history moves from a deque to a vector that drops the oldest entry before appending once it holds `kHistoryLength` reports. I need to check that callers of `History()` only iterate it, and that no caller depends on the deque type or on the history ever holding one more than the limit. With the old push-then-pop order the history briefly exceeded the limit, and that no longer happens.

To verify this, deliberately break the console's clear, for example by leaving one field's text behind. Each harness should then abort with the field name and both texts in its message. Without that break, feeding the same input twice in a row should pass both harnesses. A report-board test should post more than `kHistoryLength` reports and confirm the history holds exactly the newest ones, oldest first.